In shared mode, every operation on a table file reads the file's header, deciphers it when the file is encrypted, and parses it again, even when nothing has touched the header since the last operation. A single statement begins about a dozen operations across its tables' files, so this repeated work adds up. An operation that finds the header's stored bytes exactly as it last validated them should skip deciphering and parsing. Any change to the header, whether by another process or by this one, must still be noticed at once and handled exactly as it is now.

Today `BeginOperation` in shared mode calls `ReadHeaderBytes`, which reads `header_length_` bytes at offset 0 into `header_io_`, zero-fills any short read, and deciphers in place when `settings_.encrypted`. It then compares the stored counter with `seen_counter_` and checks the in-progress byte. If either differs, it may run `RecoverIfNeeded` and re-read. It always calls `ParseHeader(false)`, and it drops the cache when something changed. In the common case where the header is unchanged, the decipher and the parse are wasted.

The cheapest exact test for "unchanged" is to compare the raw stored bytes with the raw bytes from the last validation, before any deciphering. Comparing deciphered bytes would still pay for the decipher. Comparing only the counter would ignore the in-progress flag and the other fields. So I split `ReadHeaderBytes` into a raw read that reports whether the file held the whole header and a separate in-place decipher. The old name stays as the two run together for the callers that want both. I also keep a copy of the last validated raw bytes in a new member, which is empty whenever it cannot be trusted.

The fast path returns false only when several things hold. The read must be whole, because a zero-filled short read is never a valid snapshot. `dropped` must still be false from earlier in `BeginOperation`, since returning false would hide that drop. `header_changed_` must be clear and `dirty_` empty, and the saved copy must have the full length and match byte for byte. Otherwise I clear the copy, decipher, and continue as before. I save the raw bytes again only after `ParseHeader` has returned, and only if no recovery ran, because recovery rewrites the header and the bytes I read first are no longer what the file holds. Per the comment on this path, `ParseHeader` refuses a header with a write in progress, so a flagged header is never stored as validated.

Keeping the copy honest means touching every place the stored header changes or is adopted. `WriteHeaderBytes` clears it, since my own write invalidates it. `FinishBatch` sets it to `pending_.final_header`, probably the stored bytes of the batch's last header write, so my own next operation also takes the fast path. `LoadHeader` clears it, reads raw, deciphers and parses. It keeps the raw copy only if the read was whole and `header_changed_` is still false. A header stamped anew on opening is not yet what the file holds, so it must not seed the comparison.

One thing still needs a look: whether anything else writes the header or replaces `header_` outside these paths, such as recovery helpers or create and close. Such a path would have to go through `WriteHeaderBytes` or leave the copy stale. I also add `<cstring>` for `memcmp` if it is not already included.

The test should use an encrypted file and count deciphered bytes through the cipher tally. After the file's own append, and after a second handle opens the file, repeated `BeginOperation` calls should return false and decipher nothing. When the other handle appends, the first should return true at once and pick up the other's `next_new_block` and change counter and the new block, then be quiet again. Its own append followed by `BeginOperation` should decipher nothing and still show the right header, while the other handle sees the change and drops its cache.